The source formatting is inconsistent across the project. Some files use four-space indentation, others wrap lines well short of the column limit, and trailing comments are aligned differently. The sources should be brought in line with the project's formatter style, with no change in behavior, so that later diffs stay clean.

This file has two spots the formatter rewrites. First, the formatter breaks the RpcScalar concept's integral-or-floating test over two lines and joins the closing parenthesis to the following && and the bool exclusion with no spaces. Second, the trailing comment on RpcArg::isCount is padded to line up with its neighbours, and the formatter cuts that padding down. I am applying the formatter's output as it is and not hand-tuning the concept. The odd spacing around ")&&!" looks ugly, but hand edits would be undone on the next formatting pass.

The concept still accepts the same types: integral or floating point, not bool, and size 1, 2, 4 or 8. So none of its users are affected. Nothing needs a new test. The check is that the build still succeeds, the existing RPC tests still pass, and running the formatter again changes nothing. The other files get the same kind of whitespace-only reflow.